The CLI tests have no way to check the new "pdf" command end to end. Its browser engine will not start in the test environment unless its sandbox is turned off and it draws offscreen. Tests need to set such variables for a single CLI run, so a test can check that a document of the day is written as a PDF.

Today runCli starts the CLI binary at VEDORIN_CLI_PATH in the given working folder with the given arguments. It waits up to 60000 ms and returns the exit code, or -1 on an abnormal exit, plus the captured output. The child process always inherits the test's environment unchanged. The "pdf" command renders through the browser engine, and in a test environment it probably needs QTWEBENGINE_DISABLE_SANDBOX and QT_QPA_PLATFORM set. I don't want those exported for the whole test binary, since only the pdf tests should run without the sandbox.

So I give runCli an optional third parameter: a list of "NAME=value" strings, defaulting to empty so that existing callers keep compiling. When the list is non-empty, I copy the system environment and insert each entry. The name is taken before the first '=' and the value after it, so values that contain '=' survive. Then I set the result on the process. When the list is empty, the process environment is left alone as before.

The new test should check three things. Asking for a PDF before the menu is formed fails with a message. After "documents" runs, the PDF lands next to the other documents and pdftotext finds the expected text in it. "--out" writes the file elsewhere.